The placeholder list blocks of the IP family show no page when selected, so users cannot see or manage the entries listed under them. The system communication block also drops its central-system channel table when it is cloned, so copies silently lose those settings.

Today the constructor of TPlaceholderListerFunc only sets TypText from the kind's caption. It assigns no FrameClass, and the class does not override DispParams. Selecting one of these list nodes therefore opens no page. I want the IP lister page, TFrameIPLister, to be the frame class. DispParams should hand that page the current tree node and ftTyp so it can show the right list. I use qobject_cast on Frame so a missing or different frame does nothing. The header needs the DispParams override declared, and the source needs the FuncTree and IPListerPage includes.

Separately, TPlaceholderSysKomFunc::Clone copies the Aktiv flags but not the new VRQKanalTypNo table. That table holds the central-system channel entries, 150 bytes in total. Without the copy, a clone gets the zero-filled default. A test should clone a block with a filled table and compare the bytes. It should also check that selecting a lister node shows its list.